When an ordinary file that matches no package entry fails partway through a read, the reader should report an error, not a clean end of data. Callers then know the content is incomplete instead of silently accepting a short file.

The existing test for ordinary files covers a good read: the whole content comes back, then a read returns 0, and close returns 0. Nothing covers a failing read. The read path probably uses a short count from the C library as end of file, without checking whether the stream's error flag is set. That would turn an I/O failure into a quiet truncation. The fix belongs where the plain-file read happens, so that an error there sets the reader's error state.

To pin this down I want a file that opens but cannot be read. A directory opened for reading does that on POSIX. On hosts where the open itself fails, the test should skip, not fail. The test should then check four things: the read returns -1, gzReaderError gives "folder.gz: file error" with code Z_ERRNO, and gzReaderClose also returns Z_ERRNO, so the failure survives through close.